The port server trusts whoever connects. A peer that never sends its hello keeps its slot forever, and once the connection table is full every newcomer is turned away, including real remote ports. Before greeting, a peer can still push a large amount of data that sits buffered until a whole frame has arrived. Greeted connections that fall silent are never closed, and there is no limit on what all connections together make the server hold. I want such peers closed promptly and memory use bounded, so that one misbehaving client cannot starve or bloat the server.

Today serveConnection reads from a socket until it would block or kReadBudget is used up, appending everything to the FrameReader. Only then does it parse frames. So an ungreeted peer can buffer up to the read budget on each service() round, and a first frame that is not a hello is only rejected once its entire payload is in. Nothing expires a connection. addConnection closes any socket beyond kMaxConnections, so a few hundred idle sockets lock everyone out. The only memory guard is the per-connection reply limit.

I will turn the read loop around so that whatever has arrived is parsed before the next recv. Before greeting, pendingHeader() lets me drop a peer as soon as a complete header shows a kind other than hello, without waiting for its payload. The recv size for an ungreeted connection is also capped so that its buffer never exceeds one hello frame, which is a header plus kMaxPortNameLength. This only means something if decodeHeader limits a hello's length by kind, so the frame code gains maxPayloadFor, rejects empty hellos, and exposes pendingHeader. The reader also gives back a large buffer once it is empty, so a single big frame does not keep its high-water mark for the life of the connection.

For time-outs, each Connection gets a deadline. It is helloTimeout_ after adoption, then idleTimeout_ after the hello and after every completed frame. Completed frames count, not bytes, so a trickle of partial data does not keep a connection alive. The run loop watches only pollFd, so I cannot depend on it passing a poll timeout. Instead a timerfd goes into the epoll set. expireAndArm drops anything that is due and arms the timer for the nearest remaining deadline, and an idle server with no connections leaves it disarmed. I call it at the end of service() and after adoptConnection. The timer event itself only drains the expiration count. close() must take the timer out of epoll together with the listener. listen() fails with a system error if timerfd_create fails.

Some edge cases matter here. A remaining wait that truncates to zero would disarm the timer, so I round it up to one nanosecond. For total memory, makeRoom runs before each append. If the total plus the incoming bytes would pass kMaxHeldBytes, it drops the largest holder and tries again. If the largest holder is the reader itself, or nothing is held, the reader is dropped and the read stops. Dropping other connections leaves the reader's Connection reference valid. The existing check after the handler runs, for a closed server or a vanished connection, stays in the inner loop. When the table is full, the ungreeted connection with the earliest deadline is dropped to make room. If every connection has greeted, the newcomer is still refused, because those connections are serving someone.

The header needs a comment explaining the policy, the new Clock alias, the deadline and a held() accessor on Connection, kMaxHeldBytes, kHelloTimeout and kIdleTimeout, and for tests setTimeouts and heldBytes.

Tests should cover several cases. A silent connection is closed after a short hello time-out. A greeted connection is closed after the idle time-out but survives while it keeps completing frames. A non-hello header is dropped before its payload is sent. An oversized or empty hello is rejected. heldBytes never exceeds kMaxHeldBytes while several peers send large frames. A full table of ungreeted sockets still admits a new connection.